When the target of a user-file write is a symbolic link, we follow the whole chain and write wherever it ends. The kernel does not follow a link in a sticky, world-writable folder such as /tmp unless it belongs to the current user or to the folder's owner. Our chain-following should obey the same rule and fail with "Permission denied" instead of writing.

Today `final_target` walks up to 40 hops. At each hop it calls `lstat`. It returns the path once it reaches something that is not a link, and otherwise reads the link and moves on. Link ownership and the folder holding the link are never considered. The kernel applies its shared-folder rule only to links it resolves itself, so it cannot help with links we resolve in user space. I need to check every hop, not just the first. A link of mine that leads to a link someone else planted in /tmp must be refused too. The check is simple. A link owned by `geteuid()` passes. Otherwise I `stat` its parent folder, using "." when the path has no parent. If that `stat` fails I report its errno. If the folder has both S_ISVTX and S_IWOTH set and the folder's owner differs from the link's owner, I fail with EACCES.

Errors should name the path the caller asked for, not the hop where the check failed. So `final_target` keeps the original `target` and works on a copy. The header comment has to describe the new refusal. Tests need root, since only root can chown a link to another user, and should skip otherwise. They should cover a direct link and an indirect one, check that the error text and code match, and check that neither the destination file nor the planted link changes. They should also cover the allowed cases: the user's own link, the folder owner's link, a folder that is not sticky, and a sticky folder that only its owner can write.